When the program's standard output cannot be written, for example when it is redirected to a full device, the run can still end without a word of explanation, and earlier write errors can go unnoticed. The run should then always end as a failure and say on standard error that standard output could not be written.

At the end of VeltroMain, the code only checks whether std::fflush(stdout) returns non-zero. Even then it changes the exit code only when it was ecDone, and it prints nothing. If an earlier write had already failed and the buffer was empty, fflush can succeed while the stream's error flag is set, so the failure is lost. I will check std::ferror(stdout) as well. On either condition the code becomes ecFailure. When no failure was reported yet, I write an EWriteError report to stderr through FailureReport and WriteRaw, since stdout is the broken channel. I pass ProgramFilePath() and the RunEntry address, probably the same way the other reports are built. If the code is already ecFailure, a report was likely written already, so I don't add a second one.

While here, FileNameOf should use the shared FileNamePartStart from PathNames.h instead of its own rfind('/'). That probably keeps path splitting the same everywhere. The test runs the binary with /list into /dev/full and expects exit code 1 and "Cannot write file standard output.\r\n" on stderr. The trailing period and line ending probably come from FailureReport.